When the first command-line argument names something that exists, it is read as a parameter file in full. A device name, a pipe or a folder can stand where a file is expected, and a very large file is loaded whole. Reading should refuse anything that is not a regular file on disk, and anything over a size limit (64 MiB for parameter files), without reading its contents. The in-memory file system used by the tests must behave the same way, so these cases can be tested without touching real devices or writing huge files.

The fake `FakeFiles` holds files in a map and folders in a set, keyed by normalised path. Its `ReadAll(path)` logs "read", fails with file-not-found or a sharing violation, and otherwise returns all the bytes. `FileExists` only checks the file map and logs nothing. The `Files` interface is changing: `ReadAll` takes a `maxSize` and returns a `FileContent` with a status of `Read`, `NotADiskFile` or `TooLarge`. The fake will not compile against it until its override matches, and it should reproduce each status the way `SystemFiles` does.

`SystemFiles` decides after opening the handle. If `GetFileType` is not `FILE_TYPE_DISK`, or the handle is a directory, it returns `NotADiskFile`. If the size is above `maxSize`, it returns `TooLarge`. Either way, no bytes are read. To model a device, I add a set of device names that `FileExists` reports as present, as a device name can look like an existing file, and that `ReadAll` answers with `NotADiskFile`. For a folder, `CreateFileW` is called without backup semantics, so I expect Windows to refuse the open with access denied rather than return a handle. The fake therefore throws `PlatformError` with `kAccessDenied` and does not report `NotADiskFile`. This is worth confirming against the real call. The size check uses a strict greater-than, so a file of exactly `maxSize` bytes is still read. A file that is too large reports `TooLarge` with empty bytes. The fake can simply compare the stored size, since its files cannot grow mid-read.

I also make `FileExists` log "exists <path>" and update the log's comment to match. `BuildArgumentList` now checks `FileExists` on the first argument and then reads it. With both steps in the log, a test can see that the existence check happened before the read, and which path each step used. Some existing tests compare the whole log, so those expectations probably need an "exists" entry added. I will go through them.

The tests should pin down several things. A device name that exists but reads as `NotADiskFile` produces no parameter-file contents. I still need to check in `BuildArgumentList` whether that becomes the `NotAParameterFile` error or some other outcome. A folder name surfaces access denied. A file one byte over the limit gives the "larger than 64 MiB" error, and a file exactly at the limit decodes normally. Test fixtures holding large byte counts should stay cheap, or use a smaller limit where the interface allows it.